The picture import sources don't follow the project's usual C++ layout. Trailing comments sit one space after code, some long lines run past the column limit, and comment columns drift. Bring them in line so the formatter and later edits produce no noise.

In this file the closing braces of the anonymous namespace and of picture_in carry their comments one space after the brace. The trailing comments on the Taps members are padded out to a far column that doesn't match the rest of the code. Other files in the picture import code have the same one-space namespace closers. A few also have lines too long for the column limit, such as the PNM signature check and the filtered_ initialiser. The cause is probably that these files were never run through the formatter the project expects.

I'll apply the formatter's conventions across all of them rather than hand-editing a single file, so the style stays consistent and future runs are quiet. That means two spaces before trailing comments, tighter comment alignment in Taps, comments in Sums realigned one column further out, and wrapping the overlong lines. Behaviour must not change, so the only check is that everything builds and the existing tests still pass unchanged.